Copying headers or docs into deploy directories flattens everything to bare file names. That loses subdirectory layout, such as include/kv/db/x.h landing as x.h, and lets same-named files collide. Users need a way to copy files so that they keep their path below a chosen root directory such as "include".

Today copyToDirs always joins the target directory with pathBase(src), so only the file name survives. What I need is a path helper in the wildcard module, next to wpMatchAnyDir. It strips trailing separators and walks the directory components from the deepest up. At the first component that matches the patterns through wpMatch, it returns everything after it. If nothing matches, or the patterns are empty, it falls back to the last component. Choosing the deepest match rather than the shallowest means include/a/include/b.h gives b.h. Empty, "." and ".." components are skipped, so a/../b/c.h with ".." as the pattern still yields c.h. A path with no separator is returned as is.

On the caller side, project-relative paths have PROJ_DIR stripped first so that a component in the project's own absolute path cannot match. The destination can now be nested, so the copy must create pathDir(dest) before copying. A table test should pin down each of these cases, including "include" on its own and a case-insensitive pattern such as "INCLUDE" against "/abs/include/x/y.h".